The page limits are spelled in several places under different names. The markup prepass keeps its own local copies of the nesting, open-formatting and open-table limits. WebDocument re-exports the tag, style-rule-check and grid-slot limits as class constants that its own code and the tests read. Each limit should be read by the one name in the shared rt limits, so there is one place to look and nothing to keep in step. Behaviour must not change: the same pages keep and drop the same tags.

Today the prepass declares kMaxNesting, kMaxOpenFormatting and kMaxOpenTables in its anonymous namespace. Each is only an alias of an rt::kMaxPage… constant, and each carries a long comment on why the bound exists. WebDocument does the same for kMaxTags, kMaxStyleRuleChecks and kMaxGridSlots, along with kMaxLaidOutBytes and kMaxBoxes. So a reader meets two names for one number, and a test asserts against WebDocument::kMaxTags while the bound it exercises lives in rt. Nothing is wrong with the numbers. The indirection is the problem.

In the prepass I use the rt names directly. keepsTablePart compares the count of open "table" entries with rt::kMaxPageOpenTables using the same >=, and startTag checks open_.size() and activeFormatting() against rt::kMaxPageNestingElements and rt::kMaxPageOpenFormattingElements, also with >=. I keep the rationale but move it to the point of use, so the comments survive even without a constant to hang on. One is why nested tables cost exponential layout time. Another is why deep nesting makes parsing quadratic. The third is why the formatting list is reopened after every block. I could instead have kept the locals and only trimmed them, but then the next upgrade reviewer still sees two names.

WebDocument::make switches to rt::kMaxPageLaidOutBytes, rt::kMaxPageTags, rt::kMaxPageStyleRuleChecks, rt::kMaxPageBoxes and rt::kMaxPageGridSlots. The Options defaults and their comments move to the rt names as well. I can drop kMaxTags, kMaxStyleRuleChecks and kMaxGridSlots from the class. kMaxLaidOutBytes and kMaxBoxes still seem to be used in WebView.cpp, so I keep those two as aliases, with a comment saying to prefer the rt names, rather than widening the change. The comment on frameBoxes in WebPictures should name rt::kMaxPageBoxes. Before removing anything I still need to search the rest of the project for other readers of the removed constants.

The prepass test now includes the rt limits header and refers to rt::kMaxPageTags, rt::kMaxPageBoxes and rt::kMaxPageGridSlots. Since every alias was equal to its rt constant, the existing hostile-markup cases should pass unchanged. Those cases cover deep nesting, formatting reopened in every paragraph, more tags than a page takes, and the grid bound. That is what pins down that no behaviour moved.